The render mode can only replay a recorded flythrough (.flt). Users who import a track want a video fly-over of it at any length, one that shows the route, the rider, waypoint names, distance, elevation and time read-outs, and an elevation profile. Some of them want a plainer picture, so each of these parts should be something they can turn off from the command line.

Today, RenderOptions describes a run that replays a .flt. It carries fog, sky and overlay flags and nothing about a fly-over. parse_render_options accepts only the existing switches, and the missing-positional error asks for a .flt. The renderer draws each frame through playback. A .ride track is probably rendered through its own drawing path, which places the camera from the interpolated ride, not from playback. That path needs to know which story elements to draw. The options header has to carry that choice.

There are five independent things to hide: route, marker, labels, readouts and profile. I'll model them as a StoryPart bit enum and add one int field, hidden_story, to RenderOptions. Five separate bools would also work, but a mask passes as a single value to the story-drawing code and grows more easily. The mask holds what is hidden, not what is shown, so the zero default means everything is drawn. Each --no-X switch ORs in its bit, and repeating a switch does no harm. The header comment on parse_render_options should say that a flight named *.ride is a fly-over and list the switches. The usage text and the positional error should mention .ride. I still need to check where hidden_story gets zeroed before parsing. Tests should pin down that each switch sets exactly its own bit, that the mask is zero by default, and that combined switches accumulate.